Every check on a capability lives in one source file today: its members, when-branches, observations, policy-use targets, lifecycle, and the IR for all of them. The helpers they share are private to that file. As a result no part can be read, changed or tested on its own.

I want these split by concern, each part with its own focused tests, lifecycle checks first. Diagnostics and the IR must stay exactly as they are now: the same findings, at the same positions, in the same order.

In the compiler state, the capability section is headed "capabilities and lifecycles (capabilities.cpp)". It declares only `checkCapability`, `capabilityIR` and `lifecycleIR`, plus the lookup that resolves a transition's or wait's source capability. That lookup reports "KIV_SEM_UNDEFINED_TRANSITION_SOURCE_CAPABILITY" when the source is missing. Everything else those entry points rely on is probably file-local. This includes the per-capability name lookups, the work of deciding which branch or deadline causes which outcome, and the metric naming for observations. That is why the file cannot be split without first putting these pieces in the shared header.

I plan four parts: capabilities, observations with policy-use targets, when-branches, and lifecycles. Each gets its own declared block in the compiler. Functions that report findings become members, because they need the compiler's diagnostics. Pure computations become free functions declared next to `pairKey`: the name tables, the outcome causes, the lifecycle's deadline outcomes, the cause source string, and the derived metric name. The alternative of copying small helpers into each new file would let the semantics drift apart. Passing the whole compiler into pure helpers would hide the fact that they report nothing.

I will build the name tables once per capability and hand them to each validator, rather than rebuilding them in every file. Their rule must be kept exactly: a later declaration of a name replaces an earlier one. Effects and policies are keyed by the name as written. The keys are string_views into the AST, which is fine because the program is owned by the compiler for the whole compilation.

Outcome causes also need care. Deadline causes come first, then one cause per when-branch in branch order. A branch's precedence is its index. A deadline's precedence is the number of branches, with a branch index of -1. Building the causes must report nothing, since `validateWhen` already checks the branches and would otherwise produce duplicate findings. The lifecycle's deadline outcomes are listed once each, sorted bytewise, and the list is empty when there is no lifecycle.

Two more cases risk double reporting or behaviour changes. `resolveObservationTarget` is used both while checking and while building IR, so it must stay quiet in the second use. Duplicate metric names are detected through a map carried across one capability's observations, which keeps the position of each name's first use. Transition and wait sources look up another capability's emitted events and outcomes. Those sets can be cached per declaration pointer and built on first use for the larger capabilities. Whatever size threshold the current code uses for that still needs a look, and it should be kept.

Tests should pin down exact finding lists with codes, subjects and positions, not just the presence of errors. That is what shows the split changed nothing. For lifecycles I want parameterised cases on a fixed owner capability whose lifecycle starts on line 15. A clean case should produce no findings. A lifecycle without `begin` should report the begin error plus the resulting dead end and unreachable states. Other cases should cover unknown states, unknown trigger kinds, unknown outcome and event triggers, and ambiguous transitions. The ambiguity case should report once for a pair of targets even when a transition is repeated. A contributors case should cover a repeated contributor, a missing one, the capability naming itself, and an unknown source. Similar suites for when-branches and observations can follow the same pattern.